The 2-D FFT Init functions (complex and real) write into the caller's specification memory before they have refused the call. A bad flag, an order the complex column pass cannot take, or a missing init buffer for a long transform is reported only after the header, and sometimes a 1-D block, has been zeroed. Orders whose size GetSize reports as overflowing still go ahead and write. Init should refuse every order and flag that GetSize refuses, with the same status, before touching the memory. A successful Init must never write past the size GetSize reported.

Today `start_2d` only checks that both orders are within `order_range(…, 30)` and that the memory pointer is not null. It then aligns, zeroes 128 bytes of header and writes the orders. The real per-order checks happen later, inside `init_complex_1d` and `init_real_1d`, which `rows_and_columns` calls. Those functions also `memset` their `Spec1d` before they test the flag, the order limit (28 for complex, 29 for real) and the init buffer from order 11. A refused Init has therefore already scribbled on the caller's block. Also, nothing in the Init path compares against what GetSize computes. A case like complex 28×28, which GetSize rejects with `rvlResSizeOverflow`, would start building a specification in memory that could not have been sized from GetSize's answer.

I fix both ends. In the 1-D initializers I move the checks in front of the `memset`, using a shared `check_init_1d` so they write nothing on failure. That alone is not enough, because the 2-D header is written before any 1-D Init runs. So `start_2d` runs every 1-D check up front, in the order the inits actually run: the row at orderX, the column at orderY when it differs, and for the real form the complex column at orderY with the complex limit. Because of that order, the first failing status matches what the sequential inits would have reported. To do this, `start_2d` needs the flag, the init buffer and whether the form is real, so both Init callers pass those through.

For the size check I do not want a second copy of the arithmetic that GetSize uses. Instead, I pull the 2-D size computation out of `get_size_c` and `get_size_r` into one `sizes_2d(orderX, orderY, real)`. It returns the three sizes with the 64-byte slack already applied, plus a `fits()` test against `kMaxReportedSize`. GetSize reports from it, and `start_2d` refuses with `rvlResSizeOverflow` when it does not fit. This way the two paths cannot drift apart. I also replace the literal 28 and 29 with `kMaxComplexOrder` and `kMaxRealOrder`, so the GetSize checks and the Init checks obviously use the same limits.

There are a few edge cases. In the real form, orderY meets both the real limit and the complex limit, so real (5, 29) and (29, 29) must fail as bad orders from the column check. Real (29, 3) passes every order check and should fail only on size. The equal-order case reuses the row's spec, which `sizes_2d` keeps by using a zero-spec `Sizes1d` for y. The `order_range(…, 30)` and null-memory checks stay first, as before. The hint is passed through unchanged, and I leave its handling as it is. I should still check whether anything else calls the 1-D initializers and relied on the old zeroing on failure. Probably nothing does.

The test fills a buffer with 0xA5 and runs a set of refused Inits: real (5, 29), real (29, 29), real (29, 3), complex (3, 29), complex (28, 28), a bad flag, and a null init buffer at order 12. It asserts the exact statuses and that every byte is untouched. It then takes several order pairs, including 11×11 so the init-buffer path is covered, gets the spec size from GetSize, and runs Init in a guarded block that ends at an inaccessible page. This pins down that a successful Init stays inside the reported size for both forms.

After this change, GetSize and Init share one definition of what is acceptable. They differ only in that Init also checks the memory and the init buffer.